Each keystroke in the node search box fills a list with every matching tree item. With an empty search text, that means every item in the tree. The list is then thrown away. No caller uses more than the first hit: the link dialog only checks whether there is one before announcing the selection, and the tests and benchmark ignore the list entirely. On large trees this is wasted allocation and copying on every keystroke. I want the search to report just the first hit, or none, with the same visible results, selection and expansion as today.

Right now `ApplySearch` takes a `QList<QTreeWidgetItem*>& found` and clears it. While it walks `m_searched` in pre-order, it appends every entry whose text matches. When `everything` is true, meaning the text is empty, it even reserves room for `m_searched.size()` items, because every entry then counts as a hit. The only reads of the list inside the function go through `found.first()` and `found.isEmpty()`. One is the `witness` test in the `leave` lambda. Another is the `unchanged` shortcut. The last is selecting the first hit at the end. `CLinkSubNodeDlg::OnSearchTextChanged` only checks whether the list is empty. The tests and the bench `Keystroke` helper declare the list and never read it.

So the list is pure overhead. The cause is the output-parameter shape, which suggests that callers want all hits. I'll change the function to return a `QTreeWidgetItem*`: the first hit, or null when nothing matches. Inside, a local `firstHit` is set once, the first time `entry.hit` is true and `firstHit` is still null. Because the walk is in pre-order, that is the same item `found.first()` gave. I could keep the list and just stop filling it after the first hit. That would keep a misleading signature and still make callers build a container, so returning the pointer is cleaner.

The ordering inside the loop needs care. In `leave`, the witness test used `!found.isEmpty() && item == found.first()`. It becomes `item == firstHit`. That is equivalent, because when `firstHit` is null no item compares equal to it. `leave` runs for an entry only after its subtree has been visited, and the first hit is recorded when the walk reaches it, before that. So `firstHit` at leave time matches what `found.first()` would have been. If no hit has been found yet, `found` was empty then too, so the result is the same. The `unchanged` test and the final `setSelected(true)` map over directly. The reserve for `everything` simply goes away. The function returns `firstHit` after the hidden items are shown again and the pending expansions are done.

Edge cases: a null tree returns null early instead of returning with a cleared list. With no match, null is returned and nothing is newly selected, as before. With an empty text, the first entry in `m_searched` is the hit. The header comment needs a sentence about the return value. `CLinkSubNodeDlg` should take the pointer inside its signal blocker and call `OnTreeSelectionChanged` only when it is non-null. The search tests, the hundred-thousand-level chain test and the bench helper drop their unused lists.

The existing tests compare the tree after `ApplySearch` with one-by-one searching through `DrawTree`, and check the rows shown. Those should still pass unchanged, and they pin down that hiding, expanding and selection have not moved. It would also be worth asserting that the returned pointer is the first match in pre-order, and null for a text like "zz".